Several test files each carry their own copy of the same setup. Each one copies the demo project from the source tree into a temporary folder and makes that folder the working folder for the test, with a hand-written class that changes the working directory. These copies drift apart: some delete copying and some do not. I want one shared way for tests to get a working copy of the demo, so every test sets up the demo the same way.

In the demo render test, the body builds a testsupport::TempDir and recursively copies LODREX_SOURCE_DIR/examples/demo into it. It then holds a local WorkingFolder, which saves current_path, switches to the copy, and switches back on destruction while ignoring errors. The pick plot, end-to-end and main window tests repeat this setup almost word for word. The window fixtures do the copy in SetUp instead, after the TempDir and the working-folder member have already been constructed. I will move WorkingFolder into testsupport and add a DemoFolder() function and a DemoCopy type. DemoCopy owns the temporary folder and the working folder, and copies the demo before it changes directory.

Order matters here. The copy has to finish before the working folder changes and before anything reads Project/demo.fbp. So the copy happens inside the initializer of the working-folder member, and the temporary folder member must be declared ahead of it. DemoCopy still needs Path() and File() so that calls like app.File("fb.prm") keep working. In this file the call site becomes a single DemoCopy and the local class goes away. A test should check that the project opens from the copy and that the working directory is restored once the object is gone.